When the user switches language, only the menu titles and the error button are translated today. The captions, tool tips and text-box contents of every other control in the main window stay in the startup language. A saved language index that the dictionary no longer has also goes through unchecked. All control texts should follow the chosen language, and an unknown index should fall back to the first language.

Today CaricaTestiLingua sets a handful of menu titles by entry number from voce and sets CmdErrInj's text from the entry after the error-list end marker E, which ApplicaMessaggiLingua reports. Nothing else in the window gets translated text. The index is used as given, both to tick MnuLngT and to reload ObjLingue, so an index past the dictionary's languages is never caught. I add a validator that returns the index when the dictionary has that language and 0 otherwise, and I call it first thing in CaricaTestiLingua.

For the rest of the controls I am not adding another long run of setText calls by pointer. Most controls are not members, and control arrays would need their own bookkeeping. Instead I build a list of name, property and text, walking the entries from E on, and apply it by object name beneath the window. Array elements follow the "<array>_<i>" naming that ControlliMascheraDa already relies on ("TxtTmpGas_0"). The property covers caption, tool tip and text-box content. A missing entry gives an empty text. A name that is absent is skipped, and a name shared by several widgets sets all of them. A test should pin down that entry-to-control order, the fallback to 0, and that an absent name causes no failure.